The ANSI text helpers depend on Qt providing a "windows-1252" codec, through ICU or its own codecs. A Qt build with neither cannot decode or encode Windows-1252, so reading and writing ANSI files breaks there. The set-file editor now goes through these shared helpers, so they must give correct Windows-1252 results on every Qt build.

Today fromAnsi and toAnsi build a QStringDecoder or QStringEncoder for "windows-1252" and never ask whether the codec exists. On a build without it the decoder or encoder is invalid and the results are wrong. The set-file code now routes readText, isWritableField and encode through these helpers instead of its own table, so a missing codec would break set files too. That makes this the one place that has to be right. I still prefer Qt's codec where it exists. I check once, in a cached static, that both the decoder and the encoder are valid, and only when either is missing do I fall back to a built-in Windows-1252 table.

In the fallback, decoding maps each byte through windows1252::charOf, with the byte read as unsigned. Encoding uses windows1252::byteOf and writes '?' for any character with no byte. isWritableField depends on that '?': it compares a round trip against the original, so an unmappable character fails the check. The fallback has to replace such characters so the round trip differs; it must not drop them silently. Tests should pin the mapping of the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and the '?' substitution on encode. Forcing the fallback path in a test probably needs some hook; that still needs a look.